The cross-program output lock is keyed by the port's display name, so two programs can disagree about which device they hold. On JACK, same-named ports on two different servers count as one device. The lock should key on an identity that every program on the machine sees the same, so separate devices never collide.

Right now MidiPortSet::claimOutput keys the lock on backend_.outputIdentity(outputNumber_) and passes outputName(outputNumber_) only for the texts, but JackBackend does not yet define outputIdentity. For JACK that label is only the port name, and a second JACK server can expose a port with exactly the same name. Two unrelated outputs then look like one to the lock. The base MidiBackend already offers an outputIdentity hook that the RtMidi and WinMM backends override. For JackBackend I want it to return name(), then jackServerIdentity(), then the port name, joined by colons. That way the server is part of the key.

I read outputNames under impl_->mutex, the same lock outputNames() takes. An out-of-range number gets "#<number>" rather than an empty string, so distinct bad indices still give distinct keys. The header needs a comment on the override that states the "jack:<server>:<port>" shape. jackServerIdentity itself still needs a look, to check it is stable across clients of the same server. A test should pin that the lock key is the backend's outputIdentity and that the messages still carry the user-facing name.